When the player chooses "main menu" from the pause menu, the confirmation question is the same everywhere. Leaving does not save, though, and a claim goes on from its last save in the town. So a player who quits from a mine level or cave loses everything done since then, and the question never says so. Below the surface, the question should say that leaving loses that progress. At the surface it should stay as it is, and demo mode should still ask about restarting the demo. The longer question has to fit its box whole in every language, English and German included. A cut-off question would not tell the player anything.

Today PauseUI::askMainMenu handles demo mode first by asking to restart the demo. Otherwise it always asks with the "ui_confirm_main_menu" line and fires quitRequested on yes. The question does not depend on where the player is. Because quitting does not save and play continues from the last save in the town, leaving from a mine or cave silently throws away progress. The fix is a second localized line, "ui_confirm_main_menu_below", chosen when the world has a level and that level is not atSurface. I key this on atSurface rather than on isCave or on the level name. Caves and ordinary mine levels both lose progress, and the town is the one place where nothing is lost.

I guard on m_world->level being non-null. Without a level I fall back to the plain question instead of dereferencing nothing. Demo mode keeps its early return and its own question. The header comment of the pause UI also needs to mention that, below the surface, the confirmation names what the continue from the last save loses. Both the English and German localization files need the new string. That work is outside this file, and the wording still needs writing.

In the existing test TheMainMenuQuitsAndInDemoModeRestartsTheDemo, the non-demo case now expects "ui_confirm_main_menu_below". This assumes the fixture's default level is not at the surface, which fits the mine level the test file describes. A new test should check the choice of question and also that it fits. It loops over "en" and "de" and over three levels: the town at the surface, "mireth_1" below, and "mireth_cave" as a cave below. For each, it opens the pause menu, moves up to MainMenu, presses Return, and lets the confirmation animate in.

The test then reads the label_question LabelMenuItem. It checks that the text is the expected localized line. It then runs Font::buildWrappedText with the label's font, its hit area's world bounds, and the text mesh's anchor and mode, and asserts that no text is left over. That confirms the longer sentence fits its box in both languages, which is the real risk with a wordier question. The test needs the Font and LabelMenuItem headers.